With shuffle on, the player is given only the current track, so each time a track ends it stops and the handler must load whatever the shuffle order puts next. Playback therefore pauses between shuffled tracks, and if the player ever moves on by itself, the next track may not follow the shuffle order. Shuffled playback should run back-to-back without gaps and in the exact shuffle order. Repeat-one should keep replaying the current track.

Right now `windowBounds` returns a start/end pair and `narrowWindow()` collapses it to `{c, c+1}` whenever shuffle or repeat-one is on. That gives mpv a single source, so it reports completion and the handler loads the next one itself, which leaves an audible gap. A contiguous range cannot describe "current plus the entry the shuffle order puts next", because that entry is usually not adjacent in the catalog. So I'm replacing the bounds with an explicit list of catalog positions, `m_window`, built by `windowFor`. Repeat-one gives `{c}`. Shuffle with more than one entry gives c followed by its successor in `m_shuffleOrder`, or the front of the order when c is last and repeat-all is on, and never c twice. Otherwise it gives the usual range from c-2 up to but not including c+3.

`setWindow` keeps `m_windowStart`/`m_windowEnd` meaningful for existing callers. When the list is sorted and consecutive they span it; otherwise they cover only the first entry. Player indices can't be turned into catalog positions by adding `m_windowStart` any more, so `absoluteAt` looks up `m_window`, keeping the offset as a fallback for indices outside the list. `currentAbsoluteIndex`, `playTracks`, the clearing paths and `enqueue` all have to use these helpers. After `enqueue` rebuilds the shuffle order, the next entry may change, so with shuffle on the window must be refitted. I'm also adding `m_lastPlayerIndex` to notice when the player advances.

A test should shuffle four long tones with a fixed seed, start at index 2, and wait until the last entry of the order completes. It should then check the total length, check there is no silence beyond a couple of frames, and confirm that the pitch at each slot matches the shuffle order.